The skip-video button's test checks where the button sits and how it fades in, but not what it draws. Nothing yet confirms that the skip button's downloaded picture is drawn across the whole button once it is visible. The test should pin that down, the same way button pictures are being checked elsewhere in the ad UI, so that a change to how the picture is drawn shows up.

The skip-button test shows the video with a five-second skip delay, marks the player ready, and checks the button's frame and fade. Its check on the fade animation stops at the recorded count of two: the countdown's and the button's. It never looks at the pixels, so a skip button drawn blank or with its picture misplaced would still pass. The other ad UI tests now use a shared picture_reads.hpp helper that writes a solid red picture to an asset's content path and measures the red inside and outside a rectangle of a view snapshot. I want to reuse that helper rather than write another pixel reader.

Before showing, I write a 10 x 5 red picture to the skip element's asset 1 content path. After the existing animation checks, I finish the button's animations so it reaches full alpha, snapshot it, and expect over 99% red inside the button's 0..40 x 0..30 rect. The 10 x 5 picture is not at the button's aspect, so red filling the full rect means it is stretched, not fitted. I check only the inside, because no band is left outside the picture.